The benchmark tool builds its search windows and configures its folder walks in a way that no longer fits how the rest of the program does it. A folder walk is set up by calling separate setters for the content test and the listing pattern before start, so its settings can leak from one walk into the next. The per-kind window subclasses exist only to pass a description to the base window. The benchmark should set up a walk and a window the same way the application and its tests do, so that it measures the same code paths.

Today the benchmark's walk mode builds a FolderWalk, calls setContentTest with whether --contains was given, optionally calls setPattern with the category's ListingPattern, and then calls start with the start folder string taken from argv[2]. makeWindow builds a ContainingTextWindow, AllFilesWindow, OfficeWindow or MultimediaWindow, each of which, judging by ContainingTextWindow's constructor, only forwards its description() to SearchWindow. This state lives on the walk between calls, so a pattern or content test set for one walk stays in force for whatever the next walk is. The setters are going away: start will take a SearchQuery that carries the start folder, the pattern and the content-test flag, and it will apply them itself each time.

So in the bench I build a SearchQuery with startFolder from argv[2] and contentTest from whether contains is empty, fill in its pattern when a category pattern exists, and pass the query to start. The read-ahead option is still applied to the walk directly, since setReadAhead stays. I keep the query outside the timed section as before, so the clock still covers only start. For the windows I construct SearchWindow directly with each kind's description(). The findChild lookups for "txtcont" and "cboconts" should keep working, since the description's own-controls hook still adds those fields. I include windows/SearchWindow.h explicitly rather than rely on it arriving through the other headers.

The same move has to happen in the modal window opener, the window tests and the walk test rig, each of which builds windows or walks the old way. A test should check that a walk with no pattern in its query lists every file, even when an earlier walk on the same FolderWalk had one. It should also check that the content test follows each query's flag.